While a Save is capturing a program listing from the board, keystrokes typed into the main window apparently never reach the board. If the program is printing and holds the capture open, the user cannot send Ctrl-C or any other key to stop it. Keys pressed during a Save should be sent to the board as they are typed, and the save should still finish normally once the listing ends.

During a save, Form1 sends "LIST\r\n" and then waits in a loop, idling on the platform clock, until the listing capture sees its end. While that wait runs, the form's key handling probably either ignores typed keys or queues them until the command is over. So a running program that keeps printing can hold the capture open with no way for the user to interrupt it. The fix is to let the key path forward characters to the line while a save capture is active, the same way it does when idle, rather than keeping the window deaf for the whole wait. I still need to check how the other long-running commands handle keys, so that Escape and the cancel button keep their cancel meaning and only ordinary keys pass through.

The test triggers save with a file dialog answer in a temporary directory. The fake clock advances 10,000,000 per step so the wait loop ticks. On the first idle call it clicks X into the window. On the third idle call it records what the line has sent so far, then delivers "LIST\r\nREADY\r\n>". It checks that the recorded sends are exactly "LIST\r\n" followed by "x", and that the capture ends as Done, so forwarding a key does not disturb how the capture finishes.